The pictures made for the documentation of the tester do not show that a test can have a time limit. A student who sees the clock for the first time has no picture of it to compare with, and the warning in the last minute appears in no picture either. I want one more picture: the top band of the tester in the last minute of a limited test, with the time left in red beside "Завершить тестирование". The review picture should also show a question that was answered wrongly and has an explanation, so that the explanation text appears in it.

The picture program works on a copy of the program folder. It adds sample accounts, opens the windows and starts a test. It shoots the question view, then presses Button6 to finish and picks a question for the review picture. Nothing in the copy sets a time limit, so the tester never shows its clock. I will append a "[Test]" section with "Minutes=30" to the copy's uchebnik.ini before the windows are created. If that write fails, the program stops with an error instead of quietly making pictures without a clock.

I cannot wait in real time to reach the last minute. I will give Form4 a monotonic clock that I move by hand, starting from zero. I will push it forward by the time remaining minus 37 seconds, then call Timer1Timer myself so the label is redrawn at once rather than on the next tick. This way the time shown does not depend on how long the run takes. I still need to check that switching clocks in the middle of a test keeps the deadline consistent, so that remainingMs read on the new clock gives the 37 seconds I expect. The shot is cropped to the top band, 860 by 170, which holds both the label and Button6.

For the review, the current choice only prefers a question that is not open and has the shortest topic link. I will extend the key, in order of priority, to prefer a question whose Memo1 text contains the explanation marker, then one that was answered, judged by its navigator button being bold, then the existing two criteria. Because a tuple compares false before true, each preference is written as the negation of what I want. The tuple header has to be included. Checking the result means looking at the pictures: red time near 0:37, and an explanation in the review.